The saved preferences file does not yet hold several settings users expect to persist: recent locations, whether closing the window hides the app to the tray, whether the tray notice has been shown, notification toggles for connection drops, suggestions and an ending session, and which ending notice was already shown. These settings need to survive restarts. Known keys must still be written in a fixed order, with unknown ones carried through.

Today the state writes prefs.json with a fixed run of keys: autoConnect, selected, language, supportSeen, excludedApps, presetApps, reminderFor and adblock. The test that checks key order and pass-through of unknown keys matches that exact string after setLanguage("en"). Because the new preferences are being added to the model and its serialization, the expected output has to grow. The new keys follow adblock, each with its default: recentLocations empty, closeToTray true, trayNoticeShown false, notifyDrop, notifySuggestion and notifyEnding true, and endingNoticeFor an empty string.

I compare the whole string instead of parsing it and checking fields, because what this test pins down is ordering, and an exact string is the only thing that catches a reorder. The defaults matter too. A file written before these keys existed should load with these values and then write them all out. The loader, the setters and probably the field-level test further down also need to change, and that still needs a look.